Pausing a download run does not stop picture requests. A picture fetch already in its retry loop keeps asking the server while the user believes the run is paused. Pause and end should take effect before every picture attempt, so a paused run asks the server for nothing.

Today FetchPicture takes only a Pacer, and the Pacer takes it from the text area. The retry pause between attempts is the only point where pause can act, and end can also act inside a transfer. The first attempt goes out without any check. A run that is paused when a picture fetch begins therefore still sends that request. I want every attempt to pass the run's gate first. If the gate reports that the run was ended, the fetch stops at once and marks itself ended instead of trying again. I pass the RunGate in explicitly rather than hiding it inside the pacer. The pacer's interface only exposes PumpingWait, and FetchPage is moving to a context that carries the gate, so this matches how the rest of the code is going.

The header needs the pacer's new control location and a gate parameter, and every caller of FetchPicture must now hand over the gate. The comment should say that a paused run asks for nothing. A test should check three things. A paused gate holds the first request. An ended gate makes the fetch return ended without any request. The 404 and Retry-After behaviour stays as documented.